Plain data types such as sessions, token counts and daily stats are defined inside headers that also declare behaviour, and these headers lean on each other through forward declarations. Each shared type should have a single home that any module can include without pulling in unrelated logic.

The stats header defines Tokens and Stats itself and only forward-declares Session. The sessions header defines Session, which holds an optional Tokens, so it has to include the stats header just to get that one type. The stats-to-sessions relationship therefore runs in both directions and is held together only by the forward declaration. Media, WindowEntry, HttpReply, HeldRequest and Activity sit in behaviour headers in the same way.

I am moving these records into their own headers, and here I include the session record header in place of the local definitions. Tokens has to be reachable from that header, since Session needs it. Stats probably goes to the same place or to a header it includes. The fields and the defaulted operator== must stay exactly as they are. saturating_add and the rest of the stats interface remain unchanged here. Any code that used these types through the old headers still needs a check so it keeps compiling. A test should confirm that Tokens and Stats compare equal field by field, and that the stats file round-trips as before.